A script that prints in an endless loop takes the whole program down with it. Every line piles up in the script console, memory keeps growing, the channel table stops refreshing, and the Stop button either does nothing or takes far too long. Then the window stays frozen. The console should keep only the most recent lines and tell the user that earlier ones were dropped. Memory should stay bounded, the table should keep updating while the script runs, and Stop should end such a script within a second, with the window responding right away afterwards.

The console runs user scripts against the first module. The simulator tests already cover a stop button that ends a script. They also cover a script hammering while the window polls, and a rebuilt module list stopping a script. None of them covers the most ordinary runaway case: a tight loop calling script.print. Such a loop floods the console's text output. Every printed line reaches the GUI and is kept there indefinitely, so memory grows without limit. The event loop also probably gets starved, because it spends its time appending text. Once that happens the refresh timer that emits updateChannelVoltage stalls, and a click on Stop sits in the queue behind thousands of pending prints.

The fix is to cap what the console holds. It keeps at most DialogScriptConsole::MaximumLines lines, drops the oldest, and counts how many were dropped, exposed through droppedLines(). A label named lblDropped tells the user that earlier lines were dropped. I prefer a hard line cap over throttling the script itself. Throttling would change the script's timing and still let the text widget grow. A cap keeps memory and repaint cost fixed no matter how fast the script prints. Prints should probably also be batched into the GUI instead of one queued call per line, so the event loop keeps room for the refresh and for Stop. I still need to check how the stop request reaches the script engine, so that it interrupts a loop that never yields.

For the test, I open the window and console and load a script that loops forever printing "line N of an endless loop". I wait until droppedLines() is positive, so the cap is known to be active. Then I watch for five seconds while sampling resident memory from /proc/self/status. The VmRSS line gives kilobytes, and I return 0 where the file cannot be read, so the memory check just passes trivially on systems without procfs. The peak must stay under 50 MB above the starting value. A QSignalSpy on updateChannelVoltage must count at least five times the table's rowCount over the five seconds, which means about one full table refresh per second. The script must still be running at the end, so I know the load was real throughout.

Next I check the visible contents. messages() must hold exactly MaximumLines lines. The last line must end with " of an endless loop", showing the newest output is the one kept. The lblDropped text must contain "earlier lines were dropped", so that wording is now part of the contract.

Finally I click btnStop and time it. "Script stopped." must appear as the last line within 1000 ms, and the elapsed time is also asserted directly. running() must go false within a second. Then I queue a lambda on the window and require it to run within 200 ms. That proves the event loop is not still chewing through a backlog of prints after the stop.

A couple of edge cases matter. The trailing-line check uses section with -1, so a trailing newline in messages() would break it, and the console must not end its text with one. The memory bound depends on the cap being far smaller than five seconds of output. The slot also has to be declared among the private slots, next to stopButtonEndsAScript.